There is no way to see where a frame of the start part spends its time. Benchmarks that drive the part, such as the capture tooling, can only time a whole draw. They cannot tell the clock and camera setup apart from the scene pass, ambient occlusion, highlights, or the final composite and frame end, nor the choreography drawing inside the scene pass. A benchmark should be able to opt in and watch each of these stages. Normal runs should behave and cost exactly as they do today.

Today part_start::draw runs straight through. It advances the clock, looks up notes, pushes GL attributes and chooses the camera. It then calls scene_pass, ambient_occlusion_pass, highlight_pass, final_pass and end_frame. Inside scene_pass, draw_choreography writes directly into *sink_. Nothing marks where one stage stops and the next starts, so an outside caller sees only the total. The capture session is also being reworked so a video can step its clocks and then draw every frame. It exposes part() so benchmarks can reach the part, and the part needs a hook for them to attach to.

I give part_start a public, nullable, non-owning frame_probe pointer that the caller sets and owns. Small private helpers, probe_begin and probe_end, do nothing when it is null, so the default path only pays for a pointer test. A pointer is simpler here than a virtual interface built into parts or a timing wrapper outside the part. An outside wrapper could not split draw internally anyway. I group the clock advance, note lookup, glPushAttrib and choose_camera as one clock stage. end_frame goes inside the final_composite stage so the composite's cost includes ending the frame. The final gl_check call stays outside the stages. The choreography gets its own stage nested inside scene_pass. When a probe is set, the probe can also wrap the scene sink through scene_sink_for, so it can look at draw calls. When there is no probe, *sink_ is used as before. The header only forward-declares frame_probe and the frame_stage enum; the implementation includes frame_probe.h.

A test should pin down three things. With no probe the output is unchanged. With a probe, every begin is matched by an end for each stage, in order. The choreography stage falls between the scene_pass begin and end.